When a point's neighbourhood is too sparse at every depth, the density climb reaches the root and the target depth is extrapolated past it. If the root is no denser than its child, this gives a meaningless or non-finite depth and weight. The target should stay at a real depth.

In SampleDepthAndWeight the sparse branch walks up through parents while samplesPerNode exceeds newWeight. It then always interpolates with log(newWeight / samplesPerNode) / log(newWeight / oldWeight). When the loop stops because the root is reached and the density is still short, the numerator is negative. If the root is denser than the node below, the result lands below the root's depth, which is extrapolation. If it is less dense, the offset turns positive, and it can be large. If the two are equal, the denominator is zero. The weight 4^-depth inherits all of this. I could clamp the result, but there is nothing to interpolate towards. So in that case I end the climb at the root, or at the node below it when the root is no denser. That means keeping the last node passed through before the final step up.

Tests should pin the depth and weight exactly for both root cases. They should also cover a climb that passes a sparser intermediate parent, and few-point reconstructions. Those can now yield an empty mesh, which the pipeline refuses with "yields no triangle".